When I run the adviser with --vds-rating, every candidate fails. The search keeps the press's fixed clamp and does not clamp each candidate at the clamp ratio times its own Vor, which is what a plan on that rating does. It should match a plan. --clamp-ratio should also bound the search.

Today Advise passes the caller's winding::Options to the search unchanged. A rating in Settings.vdsRating then only bounds the Vor range. Each candidate's Vds is still worked out with the press's clamp and not with one that follows its own Vor, so nothing comes out feasible. I want the rating to take the plan's place. When settings.vdsRating is set and the choices are not already rating-based, I copy the options and switch vorSource to SwitchRating, with VdsRating_V, derating and clampRatio taken from the settings. If the choices already use SwitchRating, I leave them alone. I do this once at the top of Advise, so the range and every candidate see the same options.

The command line also needs --clamp-ratio read into the adviser's settings next to --derating. The test sets a rating of 600 on the twelve-volt supply. It should find some feasible candidates. For every candidate it should check that Vds_V stays within 0.8 × 600 and equals 375 + 1.5 × Vor_V.